Every sheet's close button has to be given its "Close" name by its caller, and each caller does it differently. Some forget the tooltip, some hardcode English and Chinese, and some refresh the name only on rebuild. The button should name itself "Close" in the interface language, for both accessible name and tooltip, and follow language changes. While the button is disabled it should instead show an explanatory text.

Today CloseButton takes an accessibleLabel and sets the accessible name and tooltip once. Sheet::addTitleHeader passes an empty string and then wires its own lambda through whenLookChanges using LocKey::installSheetClose(). AgentDetailSheet and DoctorOutputSheet set only the accessible name in refresh(). InstallSheet and AddAgentSheet use pick("Close","关闭"). SheetHeader calls setLabel on a look change. UninstallSheet sets the tooltip and name by hand, blanking the tooltip when the button is closable. Because the name lives in so many places, the sheets drift apart.

I'll make CloseButton own its name. It reads SettingsStore's installSheetClose text and re-applies it through whenLookChanges. Then every caller just constructs it with a parent. UninstallSheet's disabled explanation still needs a way in, so the button gets a help text that overrides the name while it is non-empty. That help has to survive a language change, which means the re-apply must check it first. The test should pin down: "Close" in English for both name and tooltip, "关闭" after switching to Chinese, help winning across a language switch, clearing help restoring "Close", and the original language restored afterwards.